While an automatic replay is running, the AUTO button gives no sign that it is the way to stop the replay. The pointer is also free to wander off the button, and the press that started the replay can start it a second time. The button should read "STOP" for as long as the replay runs, keep the pointer on itself, and go back to "AUTO" afterwards. A lingering press must not start the replay again.

The engine's upward table already carries shell callbacks such as endDrag and drawReplayCounter. It has no hooks for the start and end of an automatic replay, so the shell cannot change the AUTO button's caption or hold the pointer while the replay plays. I will add two shell functions next to DrawReplayCounter and register them in FillEngineUpcalls. The begin hook sets the caption to edition->status.autoReplayStop, clears pressedButton so no button counts as held, and draws BtnReplayAuto enabled. It then converts the button's client rect to screen coordinates with WinClientToScreen, confines the pointer to that rect, sets dragging and captures the mouse. The end hook undoes each step: EndDrag, WinReleaseCapture, the caption back to edition->buttonCaptions[BtnReplayAuto], and the button redrawn enabled. Reusing EndDrag keeps the release in one place rather than clearing the dragging flag by hand.

Releasing capture is what makes the button scan's wait end at once, so the held press cannot launch the replay again. I also need to look at RepeatWhileHeld. A key handled during its wait, such as Escape, can leave the button's screen, and acting afterwards would draw over the screen that replaced it. So the loop should check the button state again after each wait. A test should hash the AUTO button's image during and after the replay to confirm the caption changes and is restored. For that, the board-area hash can be generalised into a client-rect hash.